The Com Port dialog lets a user pick or type a serial device for each port, but the only way to find out whether that device actually carries the detector's data is to save and try it. Users want to check a device from inside the dialog first. The check should report what it heard, or say that another program holds the device. It should store nothing and never freeze the dialog.

Right now the PortDialog header declares the port and device combo boxes, an info label and OK. OK is the only action, and it saves. I want a Test button next to the device box and a word-wrapped result label under the device info. Test listens on the device with the existing ProbeDevice from port/device_probe.h, using the detector's line settings. The listen can block for up to two seconds, so calling it on the GUI thread would freeze the dialog. I'll run it on a QThread made with QThread::create and write into a shared ProbeResult, and show the text when the thread finishes. A QFutureWatcher would also work, but a plain thread pointer held as probe_ is simpler.

Some edge cases. If the device text is empty, test DefaultDevice for the port shown. A second click while a test is running does nothing, and the button stays disabled until the test ends. The destructor has to wait on the thread, because the result slot captures this. ProbeOptions gets a setter so tests can shorten the listen and supply their own lock folder. The test should pin down three things. On a pty with no data the label reads "Nothing received". A lock file with a live pid gives "Not tested: … is in use by another program". Cancelling after a test leaves the COM1 setting unstored.